A machine-wide install-folder check can be bypassed when a user's home or special folder is reached through a link, for example Documents linked to a data disk. The check compares paths only under their given names, so the linked target is accepted. An installation placed there would take the user's data with it when it is removed. The target folder should be refused too.

MachineInstallFolderLimits gathers limits.homeFolders from the given home folders and limits.specialFolders, which includes plat::UserDirsFolders(). Each folder is kept as its path string only. Per the new comment, the folder being checked is compared with links resolved. So the check probably sees the resolved target of a chosen folder, while the list holds the linked name. A Documents folder that is a link to another disk then matches nothing. The fix is to also list, for each entry, the path it resolves to, using plat::ResolvedPath. I keep the original name as well, so a check against either spelling still matches. I loop only over the entries present before adding, which avoids resolving the new ones again. I skip an empty result, since resolution may fail. I also skip one equal to the original, to avoid duplicates.

I still need to confirm how ResolvedPath handles folders that do not exist and what it returns. I also need to check that the comparison elsewhere does resolve the candidate folder. A test should pin down that a special folder replaced by a link to another directory yields a limit for the target. It should show that installing into that target is refused, while unrelated folders are still allowed.